When the command line registers or unregisters a module, a registration store that has no place to live, or that must not be used, only shows up as the module saying it failed. Users get no reason. The command should stop before loading the module and say why.

Right now CallRegistrationEntryPoint resolves the module's absolute path and rejects it if it is not a regular file. It then dlopens the module and hands control to the entry point. The module does its own store work, so a store problem comes back as a bare failure. The entry point can only report that it failed, so I cannot carry the reason back through it. Instead I check the default store in the host just before dlopen. Two problems count: DefaultPath now throws when VELANTIS_REGISTRY, XDG_DATA_HOME and HOME are all unset, and RequireTrusted rejects a store file it does not trust. Doing the check before dlopen also means the module's code never runs against a store we would refuse.

The check only inspects the file when its parent directory exists. A first registration with no store directory yet therefore still goes ahead and leaves creation to Update. These errors are std::runtime_error, not CommandError, so I still need to confirm the CLI's top level prints them. A missing module path should still be reported first. Tests should cover three cases. With no location variables set, the command fails with the store message and never loads the module. An untrusted store file is refused before loading. A store whose directory does not exist yet still lets registration run.